An edit in the text buffer can fail partway. When memory runs out, or a view throws while being notified, an insert that splits a line or a delete that joins lines can drop the rest of a line. The modified flag and the undo history can then disagree with the text. Nothing stops a line from growing until its length no longer fits an int. I want a failed edit to leave the text as it was. When that cannot be promised, the buffer should at least count as modified and keep no undo history that is now wrong.

Today InsertPieces copies the tail after the insertion point into a std::string and truncates the target line to the insertion column. It then calls ExtendLine for the first piece and AddLine for each later piece, and finally ExtendLine for the tail. Any of those allocations can throw. If one does, the target line already has its tail cut off and only some of the new lines exist. RawDelete has the same shape when it joins lines. It releases the reserves of every line after the first, the end line included, and removes them, then sets the first line's length, and only then calls ExtendLine to bring the tail across. A failure in that last step loses the tail.

In both functions NotifyViews runs before MarkModified. So an observer that throws leaves the text changed while the buffer still reports itself unmodified.

My fix is to do every allocation first and only then touch the text. For a single-piece insert I size the combined line. If its capacity is too small, I allocate the new reserve and copy the head and tail into it. Otherwise I memmove the tail inside the existing reserve. For a multi-piece insert I take these steps before any mutation: reserve room in the lines container, allocate the first line's reserve if it is needed, and build every new SLineInfo, with the last one sized to hold the tail. If any of that throws, I release what was made and rethrow. After that point only memcpy and the InsertRange into an already-reserved container remain, and I expect neither to throw. RawDelete gets the same treatment: the joined reserve is made before any line is released.

I considered keeping the tail-in-a-string approach with rollback, but restoring after a partial failure would itself need allocations. Allocating first is simpler and actually holds.

Line length needs a ceiling. I'll add kLongestLine, 0x7FFFFFEF, so that a capacity computed from a length still fits a signed 32-bit count. The new length is computed in long long, so the comparison itself cannot overflow. An insert or join that would pass the limit returns false and leaves the text alone. RawInsert refuses text longer than the limit before splitting it. AddLine throws std::length_error when it measures a string over the limit, and ExtendLine throws when count exceeds kLongestLine minus the current length, which is a form that cannot overflow.

Notification goes through a helper that marks the buffer modified whether or not the views throw. At the level of InsertAt and DeleteRange I can't guarantee the history still matches the text after a throw, so a failure there calls AbandonHistory and rethrows. AbandonHistory clears the history, resets the positions and group state, and marks the buffer modified. StepBack and StepForward need the same wrapping. CloseUndoGroup must reset groupOpen even when AfterEditAction throws. InsertAt should also refuse a read-only buffer and check the position up front, before anything is recorded.

Tests should cover several cases. An insert or delete that would exceed the longest line returns false with the lines unchanged. An allocation failure at any point in a multi-line insert or join leaves the text identical to before. A throwing observer still leaves the buffer modified. After a failed edit the history is empty and no undo group is left open. Undo and redo should notify once per record with no source view.